The graded-run code and the editor's file-set operations each keep their own list of characters that a file or test name may not hold. The two lists differ, so a name can pass one check and fail the other. There should be one rule, shared by client and editor, for which characters a name may hold.

Right now isSafeComponent in the graded-run code relies on a local isForbiddenInName. It rejects control characters below 32, DEL, and the Windows-reserved set \ / : * ? " < > |. It also turns down empty text, text the code page cp1251 cannot hold, and anything containing "..". The editor checks test names through ForbiddenNameCharacter instead, with a different set: a dot, slashes, colon, star and question mark. Nothing keeps the two in step. I will move the character rule into a shared common/names.h and have isSafeComponent call common::ForbiddenInFileName on the whole text. I am not keeping a second copy of the list. The editor can then take its test-name check from the same place, as common::ForbiddenInTestName.

The other checks in isSafeComponent stay as they are: empty text, fitsCp1251, and "..". A test should show that each reserved character and each control character still makes isSafeComponent return false, that an ordinary cp1251 name still passes, and that the shared function matches what the local one did before. I also need to confirm that <algorithm> is still needed here once std::any_of is gone.